The NAT worker is hard to test and maintain. It leans on process-wide state: a global configuration object for the cloud port range, a global shell that re-splits command strings into words, and a stop descriptor it owns itself. Its log lines each carry a hand-written "[ZEZ-UDERED] [..]" prefix and a trailing newline. The worker should keep its current behaviour: queueing, stored entries, DSCP handling, the firewall restart and connection-tracking flushes. But it should run commands as explicit argument lists through a runner it is given, log through the shared helpers, and stop on a signal supplied by its owner.

Today `iptSetterState` takes command arrays through `cmdQueue` and wakes the worker through the `fdStart_` eventfd. `natApiThread` polls `fdStop_` and `fdStart_`, drains the queue and hands each array to `natApiJson`. That function clears `natList`, removes the stored files and applies each element. For a port range it also writes `process_config().cloud_port_range`. At the end it calls `iptRun("sysevent set firewall-restart")` under `range_lock_`. `iptRun` returns early while `range_.lldPortRange` is empty, and otherwise splits the string into words through `shell()`. The conntrack flushes live with the rule-forming code. That file is being reworked into pure functions that build `Argv` values, so the flushes need a new home.

I am moving the worker onto a class with a `runner_`, a `paths_` struct using snake_case fields, and a caller-owned `StopSignal`. Commands become `Argv`, so nothing splits a string into words at run time. The firewall restart becomes its own small function that logs `command_text` of the argv and runs it only when `range_known()`. That keeps the old rule that nothing reaches the firewall before the first range. Before I drop the `process_config()` write I still need to check that `set_port_range` records the range wherever later code reads it.

The queue becomes a plain deque under `queue_mutex_`, bounded by `kQueueCapacity`. I could reuse the old ring type, but a deque plus a counter is simpler. I keep the "full @ a/b" debug line by computing slot numbers from `posted_` modulo capacity plus one, so the log text still looks the same to anyone grepping for it. Draining pops one array under the lock, then releases the lock before calling `apply`, so a post is never blocked while firewall commands run. `natList` becomes a vector with newest-first insertion, which keeps the old `push_front` order. `remove_entry` logs "was not present" only when nothing matched. `entries()` returns a copy under `entries_mutex_`, and I use that copy in place of the old reply-queue getter.

The conntrack code comes here. `run_conntrack_script` truncates the port list to `kConntrackCommandMax`, which is 1023 characters, and passes it as one argument to `sh /etc/atom/conntrack_extract.sh`. Only lists that pass `split_port_data` and `valid_port_list` reach it. The stale flush walks a snapshot of the stored entries. It takes the `multi-add` ones whose name and data no longer appear in the array, collects their ports first, and runs the script afterwards, so no lock is held while the script runs. A small `Command` struct reads `cmd`, `name` and `data` once per element. That removes the triple lookup repeated in `restore_entries`, `apply` and both flush loops.

`apply_dscp_settings` now returns -1 or 0 and no longer writes through a reference. The caller sets `res` and logs "dscp update". The four add and delete commands collapse into one branch. It derives insert or delete from the `-add` suffix and device or multi from the prefix, calls `command_rules` under `range_mutex_`, and keeps the old log levels: info for device commands, debug for multi.

Tests should pin several points. A post past capacity is refused and nothing is queued. Entries come back newest first, and removing an absent name leaves the list unchanged. Restore skips elements whose members are not strings and rejects a file whose top level is not an array. DSCP returns -1 for a zero value and for an unchanged setting. The firewall restart never runs before a range is known. The conntrack script receives only validated port lists, capped at 1023 characters, and runs for stale entries that the new array drops. Signalling the stop ends `run_worker`.